The check for "no radio chosen" is written out by hand in several places: the main window's rig state label, starting the rig link, the spot strip and the tune window. The main window should use one shared rule so these places cannot drift apart.

Today showRigState and StartRigLink each take s_.prefs.RigName, trim it, and compare it case-insensitively with "None". The spot strip handler and the TuneWindow constructor repeat the same expression. RigLink::Start is also moving from a literal name match to the descriptor's noRadio flag. I want one helper in the rig namespace that keeps the trimmed, case-insensitive meaning, and I want these four call sites to use it. A lenient "none" in the preferences should still mean no link here.

I am deliberately not reusing the descriptor lookup for this test. RigControlWindow compares exactly, and a typed "none" counts as a radio name there. That strictness belongs to the rig window and should stay separate. A test should pin down that "None", " none " and "NONE" all count as no rig, and that a real radio name does not.